The adapter listing misreports adapters when the process runs in a network namespace entered with `nsenter --net` or `unshare -n`. Its /sys still belongs to the namespace that mounted it, so a same-named device there can supply the wrong wireless type or driver description. An adapter reached by several default routes, such as routes with different metrics or a next hop named twice, shows the same gateway more than once. Adapter names, descriptions and DNS server strings are copied raw, so control bytes reach callers and terminals. The listing should show only facts that belong to the adapter, list each gateway once, and carry printable text.

Today `DescribeLink` asks `IsWireless` whenever a link has no kind and is `ARPHRD_ETHER`. When neither an alias nor a kind gives a description, it falls back to `ReadDriverName`. Both look up sysfs by `link.name` alone. Under `nsenter --net` or `unshare -n`, /sys is the one the mounting namespace left behind. A lookup by name can therefore land on a different device that happens to share the name, such as another namespace's eth0. The adapter then gets that device's wireless flag or driver as its own.

The name is the only handle the code has, so I need to confirm the sysfs entry before trusting it. I am adding `IsOwnSysEntry`, which reads the entry's `ifindex` and `address` through a small `ReadSysText` helper. The index must parse strictly: no errno, at least one digit, and only a newline or the end after it. It must equal `link.index`. The address is parsed as colon-separated hex pairs. Each byte within `sizeof(link.address)` must match, and the count of pairs must equal `link.addressLength`. A missing address file is accepted only when the link has no hardware address.

I considered comparing just the index. But indexes are per namespace and small numbers repeat, so index plus address is a much stronger match for the cost of one more read. The reads are opened with `O_NONBLOCK` and `O_NOCTTY`, in case a stray path points somewhere odd. The check only runs when sysfs would be consulted: a physical link that is either Ethernet (for the wireless test) or has no alias (for the driver name). Other links skip those reads. When the check fails, the type comes from the link type alone and the description falls back to `NameLinkType`.

`ReadDriverName` has a related weakness. A `readlink` result that fills the buffer up to `sizeof(target) - 1` may be cut, and its last component would be a wrong driver name. I now treat that length as failure, which falls back to the type name.

For gateways, the kernel may report one gateway through several default routes, and the netlink parser now also accepts IPv4 next hops given through `RTA_VIA`. After the stable sort by priority, I keep only the first item for each pair of interface index and gateway address. I pack these into a 64-bit key in an `unordered_set` and compact `itemOrder` in place. The stable sort ensures the kept entry is the one with the lowest priority value, which keeps the adapter's gateway order as before. The four address bytes are copied into a `uint32_t` only to form the key, so byte order does not matter.

For text, `AdapterName`, `Description` and the DNS server `IpAddress.String` now go through `CopyEscapedText` instead of `CopyField`. That function turns C0, DEL and C1 controls into `\xHH`, doubles backslashes, and never cuts a unit in half. The adapter name length is taken with `strnlen` bounded by `sizeof(link.name)`, because the name field may fill its array without a terminator. The escaped form can be longer than the source, so long names may now be truncated earlier; callers relying on exact names should probably be checked.

Tests should cover several cases. A fake sysfs root whose entry has a matching name but a different ifindex or address must yield no wireless type and no driver. A matching entry must still yield both, and an entry with no address file must pass only when `addressLength` is zero. A driver link exactly filling the buffer must be rejected. Two default routes to the same gateway and interface with different metrics must produce one gateway, ordered by the lower priority. Aliases containing control bytes and backslashes must come out escaped.